Once a design's utilities take on the design's load, each utility's chain of heaters or coolers should be solved from its supply end, at the flow its duties make. Today a placeholder near the utility's product end can keep a duty left over from the earlier flow. The chain is then solved from both ends and does not meet. Exchangers on the following side can also report themselves calculated while their utility temperatures disagree with their duty. The wanted outcome is that every exchanger in the chain balances, the temperatures run monotonically toward the target, and nothing is left for the placeholder, both after a whole recalculation and after a trial.

In PropagateUnitValues I already forget interior segment temperatures on streams whose segment flows changed (reflowed), as long as the segment is neither after a feed block nor before a product block. A placeholder on such a utility also took its duty from those stale temperatures, and I leave that duty untouched. It then pushes the old flow's temperature back into the chain from the far end, so the chain is pinned at both ends with the new flow and fails to close. So in the same loop, I also forget the Duty of any placeholder whose upstream node's stream is in reflowed. I do not forget the placeholder's temperatures instead, because it is the duty that carries the stale value across.

The second part concerns the following utility side. It gives no duty, which is right. But once the utility has the flow the duties make, nothing checks its two temperatures against the duty, so an unbalanced unit can still report itself calculated. HeatExch gains an optional flag on setFollowingUtilitySide. With it set, solve() marks the unit over-specified when that side's two temperatures disagree with the duty. I set the flag for each exchanger in following whose following-side inlet stream is in swapped, before the second pass. Tests should check two things. First, a single cooler is over-specified at a mismatched CP and calculated at a matching one, with duty 20 in both cases. Second, walking each utility of the bench design, every exchanger balances at load over range, the temperatures are monotone, and the chain ends at the target.